The spectrum window and the time-scan window each hard-code their own Compute menu: the same operations (Savitzky-Golay, smoothing, derivative, resample, add, subtract and more) are listed twice, in different orders, with separate handler methods per operation. The command-line client also needs these operations. I want one shared description of the scan operations: which exist, their menu texts, how many inputs they take. The spectrum Compute menu should be built from it so the windows and the client cannot drift apart. The menu's look and behaviour should stay as users know it.

Today the spectrum frame's buildCommands adds each Compute entry by hand. It adds the four one-spectrum operations, then a separator, then Add, Sub, Multiple and Divide. Each entry calls its own member: savitzkyGolay, smooth, derive, resample, or computeArithmetic with a SpectrumOperation. Only Smooth carries a status tip. The time-scan frame does the same in a different order and shares none of this, so every new operation or renamed label means editing several places.

I'll build the menu by iterating scan::operations() from the new scanoperations header. Each entry's command id and spectrumMenuText feed addCommand, and every action routes to a single compute(info) member, which replaces the five handlers in the frame's header. I keep the separator by watching the input count. I start at 1 and use std::exchange to swap in each entry's inputs; when the count changes, a separator goes in. That keeps the gap between the one-spectrum operations and the arithmetic without hard-coding an index, and the table's order decides the layout. The lambda captures info by reference. That only works if operations() returns long-lived storage, probably a static table, and I should confirm that. Smooth keeps its status tip, now matched on the enum rather than its position.

Alongside this, the time frame walks curveOperations(), starting at 2 so that separating works for its arithmetic-first order. The command rules are renamed from the wave-only to the shared scan state, and the client can list and apply the same table. A test should open a spectrum file, take the Compute menu's actions in order without separators, and check they match the table's spectrumMenuText. It should also run one entry through its dialog.